The C++ sources across the GPU control code, the simulated driver and its tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases sometimes keep their statement on the label line. Template headers are split in some places and joined in others. Some lines run past the usual width, and trailing comments are aligned unevenly. I want the whole tree brought to one consistent style that the project's formatter reproduces, with no change in behaviour. Review diffs should then show real edits only, and contributors running the formatter should not churn unrelated lines.

The code works. It just does not look the same from one place to the next. In this file, `Clamp` puts its template header on its own line. `TraceSetPstate` is a one-line function. The switch in `GetPstateClocks` keeps each assignment and its `break` on the case label. The `default: break;` in `GetPstates20` is written the same way. The comma-chained pointer assignments for the processor domain in `CopyPerfClockEntries` also run over the line width. The graphics line just above it is shorter and fits. Other files have the same mix: one-line constructors and getters in the simulated card, `StatusName` written as a compact case table, an enum with its brace on the same line, and trailing comments padded to different columns.

The cause is probably hand formatting, or formatter settings that changed over time, rather than any single bug. Fixing files one by one as they get touched would keep the noise going. So I am reformatting everything at once to the agreed style. In that style, short template declarations join their header. Free and out-of-class functions are always expanded. Case bodies go on their own lines. Overlong expressions and conditions wrap. Enum braces go on a new line. Trailing comments align within each block. Short inline members inside class bodies, such as `Loaded()` and the `Get` template in the loader helper, are allowed to stay on one line.

I am keeping this strictly to whitespace and line breaks. I could rewrite the comma-operator chains in `CopyPerfClockEntries` as separate statements. I could also keep the compact case tables because they read well. Either choice would mix a style decision or a code edit into a mechanical pass. The wrapped processor-domain expression still assigns the same four pointers in the same order. The comment about a domain keeping an earlier call's value stays where it is.

To check, the project should build and the existing tests and benchmarks should run as before, since nothing semantic moves. The lasting thing to pin down is that running the formatter again over the tree changes nothing. A formatting check in the build or CI probably fits that best, and it still needs to be set up alongside this.